The ambient light screen's tests drive the simulated sensor directly, but nothing checks the control panel's ambient light section, which is how a person actually changes the light when trying the app on a simulated Mac. I want coverage showing that one press of the panel's Cover button passes the light exam, with the light dropping to almost dark and coming back to where it was. I also want to see that the panel's own reading always matches what the screen shows, on both an Apple‑silicon and an Intel machine. Without this, the panel and the screen could disagree unnoticed.

The light sensor screen's tests already run each machine profile through `use`, answer the notice with `startAndAnswerTheNotice`, and read the screen's value through `shown()`. The five-changes test sets sensor values directly, and the screen marks `LightSensor:-1` then `LightSensor:1`. None of these tests opens the control panel. So the panel's light slider, its reading label and its Cover button are untested from the exam's side, even though they are what a person uses.

The new test should act like that person. It opens the panel with `sim::openControlPanel`, finds the slider, the reading label and the cover button by their object names, and asserts that all three exist. The check I care about is that the panel's label equals `shown()` plus " lx". I compare against the screen's own text rather than a literal number on purpose. On Intel the readings come in steps of 2 lux, so a fixed expectation would be wrong on one of the two machines. Tying the label to the screen covers both.

Cover is not instant; the light moves over time. So I poll with `waitUntil`, and each time `sim::ambientLight()` differs from what I last saw, I tick twice so the screen gets to read that change. Two ticks is probably one for the sensor poll and one for the screen to update. I'd rather over-tick than miss a change and undercount. I note "dark" once a value is at or below 2, and finish only when the light is back at its starting value. The failure message should say whether the light never went dark or went dark but did not come back. After that, the marks must be exactly the fail-then-pass pair, and the label must show the starting value again.

Next I restart the exam and set the slider to 300, 301 and 57, checking agreement after each. The odd 301 is the interesting case, because on Intel it cannot be shown exactly, and both the panel and the screen have to round it the same way. Each machine iteration clears `marks`, tears down the screen and deletes the panel, so nothing carries over into the Intel pass.

Besides the test body, I need to include the control panel header for `openControlPanel` and `QSlider` for the slider lookup. I also need the exam service fixture header, probably for the waiting helper; that is worth confirming. I'll extend the file's opening comment to say the panel's light is now covered, to match what the display and trackpad tests are getting for their panel sections.